The maze ball can end up inside walls. When the player leans diagonally at a wall's end or a corner, the ball slips round the end and overlaps the wall. The probes above and below also miss the box's rightmost column, so a wall end there goes unseen. Separately, the ball drawn when a frame is built differs from the one drawn by the next sample, so the picture flickers at set-up, and the start corners face the ball the wrong way. The ball must never overlap a wall, must look the same between frame and samples, and must start facing into the maze.

Right now `GetFreeDirections` probes four lines around the ball using a single count, `kProbeCount` of 35. That fits the left and right columns at x - 1 and x + 38, which cover 35 rows, the box's 33 and two more. Rows y - 1 and y + 35 use the same count, though, and the box is 36 wide. So the probe above and below reads columns x to x + 34 and never reads the box's last column. A wall end that reaches only that column lets the ball move up or down into it. I need separate counts: the box width for the horizontal probes and 35 rows for the vertical ones.

The bigger problem is in `OnSample`. Each pass reads the four free directions once, then applies an x step and a y step independently, both based on that same reading. Each probe looks only straight out from one side of the box. At a wall's end, the sideways step can be free and the vertical step can be free while the diagonal box, one pixel across and one along, still holds the wall's corner pixel. Moving both ways in one pass pushes the box round the end and into the wall. Wider probes would not fix this, because the corner pixel sits diagonally outside every side. What does fix it is checking the box that a step leads to, and taking the steps one after the other. I take the sideways step first and check it from the current position. Then I check the vertical step from wherever the ball is after that.

That check, `StepKeepsBallOffWalls`, can stay cheap. The box was clear before the step, so only the new leading column or row can hold a wall: 33 pixels for a step across and 36 for a step along. It reads `m_mazePicture` and treats black as wall. That picture holds no ball or goal, so the ball cannot block itself. The probes keep reading the shown picture, because they also detect the goal. The check assumes that `port::canvasPixel` returns black outside the picture, and I still need to confirm that. The lean thresholds and the bookkeeping of `movedRight` and the other flags behave as before. Folding each axis into one signed dx or dy keeps them exclusive, just as the old threshold conditions were.

The ball picture is computed two ways. `BuildFrame` uses `2 * m_facing - m_step / 5`, while `OnSample` draws `m_facing + m_step / 5`. A sample during set-up therefore repaints a different ball from the one the frame just showed. I am putting one formula in the header, `BallPicture()`, and calling it from both places. The start facings of 4 and 3 in `Redraw` were probably chosen with the doubled formula in mind. Under the shared index, the left corners need 7 (facing right) and the right corners need 5 (facing left), so I am updating the four placements and adding a comment there.

The header comment on `GetFreeDirections` should now say that the probes above and below span the whole width. The new private method needs a declaration and a short description.

The tests should pin down several cases. A hand-built grid of only a few passages lets me park the ball at a wall end and a corner and lean diagonally. The ball must never overlap black pixels, and it must still slide along the free axis. A wall end that touches only the box's rightmost column must stop vertical movement. A sweep of fixed-seed mazes, sample by sample along every wall end, catches any remaining gaps. Another test should check that a freshly built frame and the next set-up sample use the same ball picture, and that each corner starts facing into the maze.